The layout test that compares every control's geometry with the designed form, at designed and enlarged sizes, no longer matches what the form does. Skinned labels and count strips keep the height of their skin's strip rather than the height typed into the table, so they and their neighbours sit a few pixels off. The page controls' skinned border also moves the pages' contents away from the designed page area. The expected places should describe the form as it actually lays out, so that a real layout regression fails the test and skin metrics do not.

The fixture builds the form and waits for it to be exposed. It checks the outer size, 1034 by 718, and a contents rectangle of 8, 26, 1017, 684 inside the frame. Each test then looks up controls by name and compares them with kPlaces, which gives each control one rectangle at the designed size and one at the enlarged size. Many of these rectangles use the heights written in the form: 19 for the count strips such as countsoon, lcount and countsoon2 and for Livetime, 21 for skSkinLabel3, Country1 and tot, and 27 for Name1, Name2 and Rank1.

Two things make those numbers wrong. First, a skinned label does not take the height it was designed with. It keeps the height of its skin's strip, which is 18 here. So every strip I listed becomes 18 tall, and the control that shares its panel takes up what is left. That gives Name1 and Name2 30 instead of 27. Country1 moves down to y 31 with height 18. Rank1 starts at 19 with height 30, so its bottom edge stays at 49. tot moves to y 52 with height 18, and LGG moves up to y 19 and grows to 110 under the 18-pixel skSkinLabel3. In every case only the split inside the parent changes. The parent rectangles and the enlarged widths stay as they were. Second, TskSkinPageControl draws a skinned border, and this border insets its pages. That shifts whole subtrees away from the page area the designer laid out.

I could fold the border inset into every page child's expected rectangle. That would tie dozens of rows to one skin's border metrics, and any change to the skin would break them all. A cleaner approach is to clear the skin data on each page control in SetUp with SetSkinData(nullptr). The pages then use their built-in page area, and the designed places hold again. The border is a property of the page control, so it belongs in a test of the page control, which probably exists or still needs to be written. I can't do the same for the labels. Their strip height is real behaviour the user sees, so those rows must record 18 and the adjusted neighbours. I'll say this in a comment beside the loop so the next reader knows why the table and the designer file differ.

A few edge cases need care. SetSkinData(nullptr) must leave the control in a sensible state and relay out its pages, and I still need to check that it does. The loop must also run after the form is shown and after the size asserts, so that those asserts still check the skinned frame. findChildren also catches nested page controls, which is what I want. The enlarged column must change in the same way as the designed one. The strips keep height 18 while their x positions, such as 1104 for lcount and 1093 for countsoon2, still follow the widening.

Other tests touch the same window size. The logged-out window test's roomy-screen case expects the outer 1034 by 718 rather than the client 1017 by 684. That agrees with the frame size this fixture asserts. Nothing else in this file needs to change.

The test should fix each named control's rectangle at both sizes. That covers the 18-pixel strips and the siblings that take up the rest. The parents must stay unchanged, so that a real layout mistake is still caught and not hidden by loose tolerances.